The same user-facing warnings are written out separately in several places. "The file must be in the UnFormatted view." exists in both the song commands and the transpose mode, and the editor-tab and no-file messages live only inside the song commands. Copies like these drift apart when one is edited. Each warning should have one shared definition that all commands use, and the existing names should keep working.

Right now SongCommands defines NotOnThisTab, NoFileLoaded and MustBeUnformatted as its own static QStrings in this file. TTransposeMode holds its own MsgFormatted string with the same unformatted-view text. I plan to move these into one shared header of command messages. SongCommands and TTransposeMode will keep their member names as inline const references bound to the shared strings, so existing callers compile unchanged. The local definitions here then have to go, or they would clash with the inline declarations. I will check the wording of the shared editor-tab message against what NotOnThisTab shows today. ChangeFormatButton and the question strings are used only by SongCommands, so they stay here. The references are only read when a command runs, not during static initialisation, so the order in which static objects are set up should not matter.

While I am here, save() and saveAs() each use two early returns to pick one of three outcomes. An if/else-if/else chain with a short comment reads more directly. The behaviour stays the same: the Preview tab goes to previewSave or previewSaveAs, an empty editor shows NoFileLoaded, and otherwise FileSave or FileSaveAs runs. The list-box helpers duplicated across the Lyrics and Words windows are being shared in the same pass. Tests should check that the old member names return the same text as the shared messages, and cover all three branches of save and saveAs.